An HTML mail item's RTF body loses everything but its text, because Outlook keeps that body as the HTML carried inside RTF with `\fromhtml1`, tags and all. When that RTF is set back on an item, as "Save as template" does, the item turns into a plain RTF item instead of HTML.

The wanted outcome is that an HTML item's RTF body carries its HTML and that setting it restores exactly that HTML. Any ordinary RTF reader should still see only the page's text.

The RTF and HTML text readers also mis-handle some cases:
- stray closing braces
- characters beyond the basic plane that are split across groups
- comments
- a `>` inside a quoted attribute
- a `<body` inside a comment

Today the RTF body of a non-RTF item comes from `TextToRtf(Body())`, so an HTML item's tags, styles and images are gone from it. `SetRTFBody` always runs `RtfToText` and stores the item as rich text. I want two functions in this body code: one that writes HTML as Outlook's `\fromhtml1` form, and one that reads that form back. `Item::RTFBody` and `Item::SetRTFBody` can then use them.

I'll write each tag, or each comment up to its `-->`, in a `{\*\htmltag ...}` group. RTF readers skip these groups. The text between tags I'll write as RTF text that reads back exactly:
- backslash and braces are escaped
- CRLF becomes `\par`
- other control characters go out as `\uN`, since a reader drops a bare line end
- non-ASCII goes out as signed `\uN`, with surrogate pairs for anything above 0xFFFF

The content of `style`, `script` and `title` stays inside its start tag's group, so an RTF reader never shows CSS. A `<` with no closing `>` is just text.

For reading, I'll extend `RtfReader` rather than write a second parser. It already knows destinations, `\uc`, code pages and `\bin`. I'll give it an HTML mode:
- `\fromhtml` records that the document carries HTML.
- `\htmltag` clears the skip that `\*` just set, unless the enclosing group was already skipped.
- `\htmlrtf` suppresses characters, breaks and hex bytes until `\htmlrtf0`. Outlook puts its RTF-only rendering there.

A document without `\fromhtml1` reports that it carries no HTML, and stays RTF even if it holds htmltag groups.

Once groups become meaningful, the surrogate fix-up pass at the end of `RtfToText` is not enough, because it only repairs the joined string. Instead, `Flush` will hold back a trailing high surrogate across group and formatting changes. It lets go of it only on a real break or at the end of the document. That way every sink, including the one in `RtfToHtml`, receives whole characters.

The run loop currently stops at the first brace that drops depth to zero. That loses text after a brace too many, and reads only the first of several top-level groups that have no wrapper. I'll clamp depth to zero and stop only when nothing but blanks follows, up to the end of the text or a NUL. The NUL case still covers buffer padding.

In `HtmlToText`, comments need to be skipped whole, since `<!-- a > b -->` currently leaks text. Tag ends should also ignore a `>` inside a quoted attribute value. A quote counts as opening a value only when it comes right after `=`. If the quote is never closed, I fall back to the first `>` after the tag's start.

`HtmlBodyContent` must find the real body tag, not one inside a comment and not `<bodyx`. Its end should be found the same quote-aware way. I'll also widen the entity window from 8 to 10 characters so longer numeric references fit. `DecodeEntity` will accept code points up to 0x10FFFF, outside the surrogate range. The `mHTML` tag splitter needs the same quote-aware close.

Tests should pin down the following:
- an HTML item's RTF contains `\fromhtml1` and literal htmltag groups
- `RtfToText` of that RTF shows the text without tags or CSS
- `SetRTFBody` with it gives back the HTML item byte for byte, including braces, backslashes, a smiley, and lone CR, LF and tab
- an Outlook-style document with `\htmlrtf` runs, `\'e9` and `\u233?` yields clean HTML, while `RtfToText` of it yields the rendered text
- RTF without `\fromhtml1` stays rich text
- the new RtfToText cases: blanks after the closing brace, a brace too many, bare top-level groups, `\uN` above 32767, and split surrogate halves